Function and member bodies in this test-support file put their opening brace on a line of its own. Elsewhere in the project, in other test helpers and in library code, braces are being moved onto the signature line. Left alone, this file stays out of step with that style, and a formatter run over the tree would keep flagging it. The file should follow the same brace convention as the rest of the project, with no change in behaviour, so that future changes to it produce only meaningful diffs.

Right now every free function in the devicetest namespace opens its brace on the next line: randomBytes, readFile, writeFile and makePhoneFolder, along with the out-of-class members FakePhone::filesIn, FakeMtpLink::children and FakeMtpLink::send. Matching changes are going into the header that declares FakePhone and FakeMtpLink, the wizard test helpers, the ffmpeg and pactl test support, and the curl mail code. Those apply the same rule plus formatter-style wrapping: one QStringList element per line, a broken method chain, and the empty constructor body collapsed to {}. So this is a project-wide reformat, most likely driven by an updated formatter configuration rather than by hand edits.

I'll make the same change here and nothing else. Every opening brace joins the signature line, including the wrapped signature of FakeMtpLink::send, where the brace goes after the created parameter on the continuation line. Bodies stay exactly as they are: the random fill, the mkpath calls, the child filtering, and the send behaviour that can fail before an object is created or after, with half the bytes. I could tidy other things while I'm in the file, such as writeFile's combined open-and-write check or the comment above send. I won't, because mixing behaviour or wording changes into a whitespace change makes it harder to review and harder to bisect later.

No new test is needed, since nothing observable changes. The real check is that the existing device tests still build and pass unchanged, and that running the formatter over this file afterwards leaves it untouched. Any hunks in this file that aren't visible to me still need a look to confirm they are already in the new style.